When the simulated device is driven over a serial pseudo-terminal with the held link (`--link held`), the port stays open across the whole session and its receive side is purged before each read. A write-only string such as WRITE CONFIG may never reach the device when the next read follows. The held session should write and read exactly what the default serial link does, so it can be trusted against real hardware.

The SimDevice test already runs one script twice: once over `serial:` plus the pseudo-terminal port, and once against the built-in `sim:boards=2` stack. It then checks that the '>' lines in both traces match and that the balancer's WRITE and READ COMMAND appear in order. The held link is not exercised at all. In the held mode the port stays open and its receive side is purged before each read. A string that only writes and expects no reply is the risky case. If the purge also discards queued output, or if the read starts before the output has drained, the device probably never sees WRITE CONFIG. The fix in the link code still needs a look: the purge should clear only the input side, and pending output should drain before the read begins.

For the test, I am adding a third run with `--link held` against the same port and script, writing its own trace. It must exit 0. Its '>' lines must equal the serial run's lines, and its '<' lines must equal the serial run's replies. Comparing the replies matters because a lost write would change what the device answers later, even if the outgoing trace looked fine.